A form with many controls still pays for every one of them on each small change. Hiding or showing a single control, or repainting a small area of the form, walks over every child to find the few that the area touches. A form with hundreds or a thousand controls that toggles them often becomes slow for no reason. Such changes should cost roughly in proportion to the controls they actually meet. What ends up on screen, pixels and which window owns each pixel, must stay exactly what it is today, whatever mix of moves, restacking, creation, destruction, transparency, visibility and invalidation happens.

Today each window keeps child_boxes beside children, in the same bottom-to-top order, so that a walk over the children avoids a record lookup per child. The walk itself is still linear, though. Invalidate, for example, goes over every index of w->children, tests each box against the marked area, and decides whether a transparent child must repaint or whether the area reaches it at all. On a form of a thousand controls, hiding one control and repainting a small area therefore costs a thousand rectangle tests, every time.

I want a spatial index over a parent's child boxes. It should be a coarse grid of cells, each listing the indices of children whose rectangle meets it, in bottom-to-top order. A query over an area gathers the cells it covers, sorts and deduplicates the indices, and visits them in ascending order. Ascending index is bottom-to-top, so the walks keep the stacking order they rely on. Over-reporting is harmless because callers already test each box, which is why ForEach is allowed to visit children that don't meet the area. I considered keeping the grid up to date incrementally on every move and reorder. Moves and restacking shift indices and rectangles, though, and that bookkeeping is easy to get wrong. The cheap cases are exactly the frequent ones: hide, show, toggle transparency. Those leave rects and order untouched, so the grid stays valid and I only drop it when a rect changes, a child is created or destroyed, or BringToTop rotates the boxes. SyncBox compares the old rect before overwriting, so that visibility and transparency updates keep the grid.

Rebuilding after every drop would hurt a form that loads or unloads its controls one at a time, since it would build once per control. So the grid is built lazily, only after a few walks without a dropping change, and never for small families (fewer than kFewChildren). Until then ForEach simply visits every index, as today. Cell size starts at 64 pixels and grows by powers of two until the cell count fits under kMaxCells, so a huge window cannot allocate an enormous grid. Bounds are the union of all boxes, including hidden ones, because hidden children can be shown without a rebuild. Areas are clipped to those bounds, and a query outside them visits nothing. Single-cell queries skip the sort.

The grid lives in WindowRecord as a mutable member, because read-only walks may build it. ChildBox moves out of WindowRecord into the internal namespace so the grid can name it, with an alias left behind. Every walk over children that takes an area, starting with Invalidate (which has to convert the marked area into client coordinates by removing the border), should go through ForEach. The other walks still need a look to see which read child_boxes linearly.

The risk is a stale or wrong grid: a drop missed on some path, an off-by-one in the cell range (right and bottom are exclusive, hence the minus one), or boxes partly outside the form at negative coordinates. The test must exercise all of that against an oracle. I'll build a form with 60 children and run 400 random steps of moves, BringToTop, destroy or create, transparency toggles, stains invalidated on the form, and visibility toggles. Hide, show and stains should be the most frequent, so the grid actually gets built and used. Rects should sometimes extend past the edges and sometimes span many cells. Transparent children paint only their left half, so the form shows through them. Each stain is the only area invalidated, so a transparent child over it shows the stain correctly only if it was found.

Every ten steps I'll build a fresh Screen in the final state and compare every pixel and every WindowAt owner, mapping owners to indices in the model's bottom-to-top order. That pins down both repaint correctness and hit-testing.